The ADX and VWAP kernels still mix two styles. Part of the code goes through the shared lane helpers, and the rest uses raw SSE2 masks, unpacks and compares, or the short `load2`/`store2`/`splat2` wrappers. Other SIMD code in the project has mostly moved to the common lane vocabulary. These two kernels should read the same way: loads, stores, comparisons, selects and lane picks written in that vocabulary. Output must stay bit-for-bit identical, including which NaN comes out and its sign bit, because callers and tests depend on exact results.

Today `max_ignoring_nan2` builds its own NaN mask with `_mm_cmpunord_pd` and blends it against `_mm_max_pd` using and/andnot/or. `movement_pair` loads through `load2` and takes +DM/−DM with `_mm_cmpgt_pd` masks. The ADX interleaved loop builds `keep` from two `_mm_cmpgt_pd` against `_mm_setzero_pd`, forms the denominator with a hand-written blend against 1.0, and moves lanes around with `_mm_unpacklo_pd`/`_mm_unpackhi_pd`. VWAP uses `load2` and `store2`. None of this is wrong. It is just a second dialect next to `lanes::where_positive`, `lanes::magnitude` and `lanes::firsts`, which the same code already uses.

Each of these has a direct equivalent. `b != b` is the unordered test, since NaN compares unequal to itself. `lanes::keep_better<true>(a, b)` is `a > b ? a : b`, which is what `_mm_max_pd` computes, NaN behaviour included. So selecting `a` where `b` is NaN gives the same lane results as before. `lanes::keep_if(up > down, up)` gives `up` or +0.0, exactly like and-ing with the compare mask. `lanes::select(keep, total, constant(1.0))` is the or/and/andnot blend. `lanes::both` of two `Mask2` compares replaces the and of two compare masks. NaN in `tr_pair` or `total` still makes both compares false, so such a lane gets numerator 0 and denominator 1. `_mm_unpacklo_pd` is `firsts`. `_mm_unpackhi_pd` needs a matching `seconds(a, b)` returning `{a[1], b[1]}`, which I add next to `firsts` in the lanes header. I should check that `keep_better`, `both`, and the `Mask2` overloads of `keep_if` and `select` already exist in the shape I need.

Not everything can move. `_mm_move_sd`, `_mm_add_sd`, `_mm_sub_sd`, `_mm_mul_sd` and the `_mm_shuffle_pd(tr_div, tr, 0b01)` pick have no counterpart in the vocabulary. Those one-lane operations are the whole point of the interleaving, because two different chains ride in the two lanes and one instruction serves both. I could add vocabulary for them, but they appear only here, so I leave them as intrinsics. I put a comment above `adx_interleaved` saying why they stay, so nobody "finishes" the conversion and breaks the operation-for-operation match with the plain loop.

In VWAP I keep the arithmetic order exactly: `((h + l) + c) / 3.0 * v`. I only name the high and low loads to keep the line readable. The tail loop computes the same expression, so the vector and scalar paths must keep agreeing. The store goes through `lanes::store` unchanged.

With ADX and VWAP converted, and the Bollinger bands and the moment/cross tiles switched to `lanes::load`, `lanes::store` and `lanes::constant`, the `load2`/`store2`/`splat2` wrappers can go from the lanes header. `at_most` there also uses `splat2`, so it switches to `constant` too. I still need to grep for any remaining callers before deleting them. Separately, the fee helper `either` is a vague name for "does this charge apply on this side", and renaming it to `applies_on_side` touches the Indian schedule code. The RSI gain/loss masks stay intrinsics: the scalar `keep_if` goes through a general register and changes which NaN operand survives, and I add a comment saying so there.

Tests should compare the results bit for bit against the scalar reference, not within a tolerance. They should cover ADX and VWAP with NaN in high, low or close, including NaN sign bits. They should include bars where true range is zero or the DI total is zero, so the 0/1 fallback is used, and equal up and down moves, where both DMs are +0.0. Lengths should be odd and even so the scalar tails run, and periods short enough that the interleaved loop runs only a pass or two. VWAP should also get zero and negative cumulative volume, which must produce `kIndicatorNaN`.